The capture library folder can hold files the app did not write: a named pipe called "something.png", a symbolic link, or a sparse "PNG" that claims to be a terabyte but is only a header and a hole. Today listing the folder runs on the calling thread and treats these like captures, so one odd file can stall the window or get listed. Listing should happen off the main thread and leave such files out, never opening a pipe, at the cost of a few reads. A capture added while the listing runs must stay first once the list arrives.

Right now `CaptureLibrary::reload()` probably does all its work before it returns: it scans the folder, keeps working copies newest first up to two hundred, and drops any file that is not a whole image. The tests read `entries()` right after `reload()` and rely on that. Thumbnails already come from workers, which is why `waitForThumbnails()` exists. The folder scan, and whatever each file costs to check, still runs on the caller, which is the GUI thread.

That is where hostile files hurt. The whole-image check reads each file, and the end of the file matters because a capture with no end chunk is not listed. If the check opens a FIFO named "pipe.png" for reading, the open probably blocks until a writer shows up, which may be never. A sparse terabyte file with a valid 33-byte signature and header looks like a PNG until you look past it, and anything that reads sequentially or maps the whole file pays for a terabyte. A symlink in the folder is not a capture the app wrote, even when it points at one. The image reader helper is meant to refuse these at once: "not a regular file" for the pipe and the link, and "the file is larger than 1024 MB" for the sparse one. The library needs to act the same way.

I am moving the folder listing to a worker and adding `waitUntilListed()` so tests and callers can block until the list is published. I could keep the scan synchronous and only harden the per-file checks. But a slow or network-mounted folder would still freeze the window, and a single check I miss would hang the UI again. Running the scan off the main thread covers both problems. That is also why every existing test that calls `reload()` now needs a `waitUntilListed()` before it asserts. `add()` stays synchronous: the tests check `names()` right after `add()` and expect the pipe, link and sparse file to be refused on the spot.

Doing the work asynchronously changes ordering, and the tests must pin that down. A capture added with `add()` after `reload()` but before the listing comes back must end up first in the published list, ahead of the folder's own files. When `reload()` is called after a file has been deleted, the entry should drop from the visible list straight away, with one `entriesChanged`. When the listing then arrives, it replaces the list with the folder's own contents, so a file added earlier from another folder, like "exported.png", no longer appears, and a second `entriesChanged` fires. The existing count expectations still hold: one emission for the first listing and for a missing folder, and another on an unchanged reload. The immediate emission probably happens only when pruning actually removes something, and I need to make sure that is true.

For the hostile-file test I build a folder holding one whole PNG, a sparse terabyte "holiday.png" cut from that PNG's first 33 bytes, a FIFO set up through the shared `FifoTrap` support, and a link to the whole PNG. Only "whole.png" should be listed. Each of the three others passed to `add()` should leave the list unchanged. After `waitForThumbnails()`, the trap must report that no reader opened the pipe. The trap releases any reader that opened it, so a regression fails the test instead of hanging it.

The same trap is used in the image-file tests and in the application picker test with a pipe as an icon, and the end-to-end suite gets a sparse library file. I still need to check that the library's own checks go through the same refusal path as the image reader, and that the worker shuts down cleanly when the library is destroyed mid-listing.